When a web page in the browser shows a desktop notification, nothing reaches the user. The notification is never displayed and clicking it cannot bring anything back. Notifications from pages in any tab should reach the main window so it can show them, for example through the tray. Clicks and closes should go back to the page.

Today the process-level engine interface creates views, prepares windows and takes plug-in paths. Nothing routes a page's notification anywhere, so notifications from pages are lost. Notifications belong to the whole engine, not to a single view, because the Qt profile is what receives them. So the hook goes on the engine interface and not on TChromium. I'll add a settable callback that takes a forward-declared TPageNotification. It gets a default no-op body, so engines that don't support notifications (and probably test fakes) still compile. With no presenter set, notifications are dropped.

The Qt engine wraps each QWebEngineNotification in a shared pointer. It copies the origin, title and message and gives Clicked and Closed callbacks back to the page. The main window installs a presenter in FormCreate. That presenter captures a QPointer to the window so it won't call into a destroyed form. The destructor clears the presenter with an empty callback. A test should check that notifications arrive while the presenter is set and stop once it is cleared.